Opening a converter's history and showing its timeline slows down badly once the history is large. After years of use there can be thousands of stored parameter sets, and today building the timeline pulls every set's full words out of the file, even though the timeline only needs when and why each set was taken, or the value of the one parameter being looked at. The timeline should stay quick on a large history. The benchmark should measure opening a large history, listing converters and building one converter's timeline, so that this stays visible and a slowdown gets caught.

Right now HistoryTimeline calls store.Snapshots(converter), which selects kSnapshotColumns, the full params blob included, for every set of that converter. When a menu number is given, it then reads s.Params[*param] and drops sets that are too short or have no known param index. The comment I mean to write on the query puts ten thousand sets at about 40 MB of words. All of that is read and copied only to be thrown away, because the plain timeline never looks at the words and the per-parameter one needs two bytes of each set.

I want the query to return only what the caller asks for. Snapshots gets a `words` flag (default true, so existing callers keep full sets) and an optional `param`. With words off and no param, the two blob columns come back as x''. With a param, SQLite's substr(params, ?2 * 2 + 1, 2) returns that parameter's word alone, and it lands in Params[0]. Filtering in C++ after a full read would save no I/O. A separate per-parameter table would cost a schema change.

Edge cases. When a menu number is set but the param index is unknown, the old loop skipped every snapshot. I return the sorted events before querying snapshots at all, so the result is the same without reading them. A parameter past the end of a set gets an empty substr, so Params is empty and the event is left out, as the old bounds check did. The sort moves into a Sorted helper so both return paths share it. The header comment should describe the new arguments. One thing to keep an eye on is that SnapshotOfRow has to decode a zero- or two-byte blob into the right TWords.

For tests, the store test should check that Snapshots(unit, false) keeps order and Cause but has empty Params, that asking with param 22 gives exactly that word for each set, and that a param far past the end gives empty Params. In the benchmark I build a large file with 10 000 sets and 100 000 accepted writes through StoreSnapshot and WriteQueued/WriteEnded. Then I time opening it, listing Converters and building the first converter's timeline, with at least 3 runs. I report the event count and compare the time against a 0.300 ms reference.